The main window's "Arquivo > Postos" menu entry is greyed out and does nothing. It sits among the placeholders for windows that are not yet available. The stations (Postos) window now exists, so users should be able to open it from the main menu. Choosing the entry should bring up that window as an MDI child, the same way other forms open. Any error raised while opening it should be reported the usual way instead of escaping.

In the TfrmPrincipal constructor, the "Postos1" action is created with only a name and caption and no handler. Later, a loop walks a list of action names, including "Postos1", and disables each of them. The comment on that loop says those entries stay disabled until their modules are wired. That, together with the missing handler, is why the menu item is dead. The stations form now exists, so the fix is to give the action a handler and take "Postos1" out of the disable list. "Lancamentos1" and the other entries stay in the list.

For the handler I'll follow the pattern the app probably already uses for opening forms. That means calling AbreForm(frmPostos, false) wrapped in guarded(...), so any exception is reported instead of escaping the Qt slot. This needs two includes: "app/ui/Application.h" for those helpers, which I expect live there and should confirm, and "stations/ui/Postos.h" for frmPostos. The lambda captures nothing because it doesn't touch `this`. The false argument is probably the modal or "create fresh" flag. I should check what AbreForm does when the window is already open, because a second click ought to focus the existing child rather than open a duplicate. The toolbar may share the same QAction by name, as "Sair1" appears to, and would then pick up the enabled state automatically. That also needs a look.

A test should check three things. First, the "Postos1" action is enabled after construction. Second, triggering it yields an MDI subwindow hosting the stations form. Third, "Lancamentos1" is still disabled.